Loading a long recording, such as a day of samples running to hundreds of megabytes, is slower than it should be. Filling the channel storage page by small page costs more than reading the file itself. After that, the first long range query reads every sample again just to build its min/max summary. Any reshape of the array also throws the summary away. Loading should cost about one pass over the data. Summaries should survive growth of the array. Drawing many ranges of a long channel should be fast.

Today each Store gets a plain new float[] buffer, so a long channel faults in 4 kB at a time. When the array is allocated zeroed, it is memset over its whole size on top of that. The summary is built lazily on the first long query, which means a second full read of the samples. reshape resets the summary whenever it keeps the same store. I want stores from a few huge pages up to come straight from mmap, trimmed so the kept part starts on a huge-page boundary and advised MADV_HUGEPAGE. That memory already reads as zero, so Store records zeroed and allocate skips the memset. Freeing then has to go through munmap, which needs a deleter on the unique_ptr that carries the mapped byte count. A zero count means delete[], and that is also the path off Linux. The summary pointer loses its const because reshape now calls resize on it, rebuilding only the last blocks instead of dropping it. That is valid because the kept samples don't change and the tail is memset to zero before the resize.

I also add set_summary, so a reader that filled the first level while decoding can hand it over. It takes a summary only if the length matches and the channel is held and not shared. I add a batched extremes over a vector of IndexRange, which forwards to the summary's prefetching version. Tests should pin down a few things. Batched answers must equal the single queries. Extremes after a growing reshape must match a freshly built summary. A mapped zeroed array must read 0. A mismatched summary must be ignored.